A two-line passport zone printed in a monospace face narrower than OCR-B is not read. Its character pitch relative to capital height comes out closer to a 36-character line than a 44-character one, so the reader settles on the wrong length. The reader should also read such zones correctly. Where it is unsure of a narrow face's letters, it should not report a wrong name as valid. This matters because real documents are not always printed in true OCR-B.

Today Lengths in the MRZ reader measures each two-line zone's pitch against OCR-B's kPitchPerHeight. It orders 44 and 36 by which misses less. When the better length misses by under 0.06 and the other by over 0.12, it drops the other one entirely. A narrower face's pitch is about 0.80 to 0.88 of its capital height. For such a zone, 36 can fit clearly and 44 badly, so 44 is never tried. I will stop pruning and always return both lengths in fit order. Decoding then gets to try the second length.

Trying both lengths on narrow print has a cost. The network is tuned to OCR-B shapes and can misread with high confidence, such as F as P or I as T. No check digit covers the names, so a wrong name could come back valid. In ReadUpright, once the fitted cut's pitch over line height falls below a fraction of kPitchPerHeight, I will require every character to clear a very high probability before the zone stays valid. Both thresholds belong in MrzLimits with their tuning rationale. The shape cutoff sits above where some ordinary OCR-B zones measure, including perspective and photos, so they keep their valid flag only by clearing the probability floor.

The test helper Printed should take an optional font path. It should not cache one static renderer, so a second face can be used. It keeps OCR-B as the default, so existing callers are unchanged. The new test prints a 44-character passport line with kLine2 in Inconsolata, which has a pitch near 0.80 of its capital height. It expects both lines back exactly. That proves the 44 fallback is tried and the strict probability floor still lets a clean narrow zone through.